tavrin-cli's commands report failure with a bare 1 scattered through every command. The record command also keeps its own private list of exit statuses (store, missing file, unplayable file), and the usage error 2 lives only in a comment. Scripts that call tavrin-cli cannot learn the meaning of each status from one place, and a new command can easily drift to a different number. Every command should use one shared, documented set of exit statuses, while the numbers scripts see today stay the same.

Right now the lesson commands in this file each end a failure path with a literal 1. That covers the lesson-opening helper, which sets status to 1, and prepare, cut and frames. The other commands do the same. Record is the exception: it defines kExitStore, kExitNoFile and kExitCannotOpen as file-local constants. The usage status 2 is only described in the comment on Fail and in the comment above record's constants. Nothing is wrong at runtime, but the meanings are spread out and duplicated.

I'll put a single TExitCode enum in the shared command header, next to TCliCommand and Fail. It has kExitOK, kExitFailed, kExitUsage, kExitNoFile and kExitCannotOpen, and the values stay 0 through 4, so no script sees a different status. Every command then refers to those names. Record's private constants go away. Its store failures become kExitFailed, which has the same value 1 as kExitStore. Its remaining uses of kExitNoFile and kExitCannotOpen should now resolve to the header enum, and that needs a check once the local definitions are gone. The Fail comment should point at kExitUsage. The ternaries that pick 0 or 1 get the same treatment.

In this file every literal 1 on a failure path becomes kExitFailed. Successful returns of 0 can stay as they are. I need to check that this file picks up the enum through the header it already includes. I also need to grep the other command files for any literal 1 I missed, because one left behind would defeat the point. A test should pin the numeric values of the enum. It should also check a few real failures end to end: cut with a nonexistent block, frames out of range, and prepare with an unwritable folder should each still exit with 1, and a bad command line should still exit with 2.